In Draw_score, drawing_height is reset to -1 only at one point near the end of the function. Any path that leaves the function before that point, such as an early return or an exception, leaves drawing_height holding a stale height. The reset should happen on every way out of the function.

Draw_score sets drawing_height to the score height h near the top. It then sets up the dc, draws, and walks the sung data with data_pkg::For_each_sung using a Curve_walker. Only after all of that does it assign -1, just before internal::Refresh(SCORE_ID). The -1 probably means "not currently drawing" to code elsewhere. So any early exit between those points leaves the flag claiming a drawing is in progress. That could be a return in the middle section, or an exception thrown from the walker or GDI calls.

I'd rather not add the reset before every return by hand. That breaks again as soon as someone adds a new exit, and it does nothing for exceptions. A small local struct whose destructor assigns -1, declared right after drawing_height = h, covers every exit.

One difference comes from the order in which things now happen. The destructor runs at scope end, so the reset moves after the Refresh calls for SCORE_ID and, when has_strip is true, MESURES_ID. I need to check that Refresh is not synchronous and that nothing reached through it reads drawing_height expecting -1.

A test should call Draw_score through an early-exit path and check that drawing_height is -1 afterwards. It should also check that a normal call still leaves it at -1.